When the player is already running and I start it again from a file manager or terminal, the new start passes its files to the running player along with the folder it was started from. If that folder's name is not valid UTF-8, for example a Korean name saved in code page 949, the running player gets a different folder name. Relative file names then resolve against a folder that does not exist, and the files fail to open. The folder should arrive exactly as the file system names it, so a hand-over works from any folder.

Right now `TSingleInstance::HandOver` builds the message from `QDir::currentPath().toStdString()`. That sends the name through a QString and back out as UTF-8. A name whose bytes are not valid UTF-8 probably gets decoded lossily, with replacement characters or a locale guess, and so cannot come back as the same bytes. The running player then receives a path that names nothing on disk. The working folder is only a byte string to the kernel, so the hand-over should carry those bytes unchanged.

I'll pass `CurrentFolder()`, the file system's own bytes for the working folder, probably from getcwd, to `EncodeHandOver` instead. After that, `HandOver` no longer uses QDir, so its include goes. I could patch the Qt round trip with a local 8-bit encoding call instead. But that depends on the locale and gives no promise of a byte-exact result in a UTF-8 locale, so I'll skip the QString entirely. The receiving side also has to use the folder field as raw bytes and not turn it into a QString before joining relative names. That still needs a look.

The test should pin down the exact bytes. In the existing table-driven test, I'll give `Case` an `OddFolder` flag that defaults to false, so the existing cases keep running from `folderOf(first_)`. The new case makes a folder under `home` whose name is the bytes C7 D1 B1 DB ("한글" in code page 949), asserting that mkdir succeeds. It starts the later program there with one argument and expects the fields read from the socket to equal that folder followed by the arguments. The check compares byte strings, so any re-encoding on the sending side fails it.